The prefix unit tests include one case that checks the whole on-disk machine layout of a fresh prefix: system directories, registry and locks folders, the drive Z link to the filesystem root, and the default C and Z drives. The prefix tests should cover only prefix behaviour, such as drive ordering, and not the exact layout details.

Right now `NewPrefixHoldsTheMachineLayout` builds a `test::CTempPrefix` and checks several things. `CPrefix::Current()` must point at the temp dir with `ERROR_SUCCESS`. Four fixed directories must exist under it. `drives/z` must be a symlink that `readlink` resolves to "/". `GetDrives()` must return exactly two entries, C then Z. That ties the prefix tests to every detail of directory creation and to POSIX `readlink`, so any change to the default layout breaks a test whose job is prefix behaviour. I drop the case here rather than loosen its assertions, because a weaker layout check in this file would still belong in the wrong place.

Once it is gone, nothing left in the file calls `readlink`, so `<unistd.h>` can go too. `<sys/stat.h>` stays, since other tests may still use `stat`; I should check that. `ConfiguredDrivesAreKeptInLetterOrder` and the rest stay as they are. I also need to check whether another test already covers the default layout and the Z link. If none does, the layout guarantees need a test next to the code that creates them, so they are not lost entirely.